Which character a record belongs to is worked out in several places, each with its own per-table rules for parts, hair styles and set items. The display, the list filter and the CLI columns can drift apart. I want one shared, table-driven answer per record, with "no character" reported the same way everywhere.

Today this file offers HairStyleCharacterIndex, which reads the hair style's "CharacterIndex" field by name and narrows it to a byte. The record display has its own function table. Parts take the TypeID char. Hair styles use that helper. Set items count only for groups 2 and 4 and then return the TypeID pos. Every other table has no character. The display maps kNoCharacter to -1, but its set-item rule never checks it. The filter and the CLI columns repeat some of this. I'd rather not keep three parallel tables. The field definitions should say which field holds a table's character, plus an optional meaningful predicate on the TypeID, which covers the set-group rule. One function here can then read that field.

It returns -1 in three cases: the table has no character field, the predicate rejects the record's TypeID, or the code equals kNoCharacter. Two behaviours move. Hair style codes are no longer cut to 8 bits. Set items now also pass through the kNoCharacter check, and that needs a look. I need RecordHead for RecordTypeId. Callers of the old hair style helper, in the display and filter, must switch over. Tests should cover a part's char, a hair style's index, set items in groups 2 or 4 against another group, kNoCharacter giving -1, and a table with no character field.